With the keys in the tree bar (Ctrl+T), the arrow keys cannot walk its items. Every refresh, and refreshes come often from incoming lines and blinking buttons, snaps the selection back to the active window's item. The item the user moved to should stay until the active window actually changes, so Return can switch to it.

Today select_active finds the active window's item and returns early when that item is missing or already selected and current. Otherwise it expands the item's parents and selects it. Each refresh goes through this: a line arriving in any channel, a query opening, a switchbar repaint, a blink tick. So any refresh while the user is arrowing through the tree pulls the current item back to the active window. To fix it I'll remember which active window a refresh showed last, in a new g_shown_active. When the active window is the same one and the tree has focus with a current item, the refresh leaves things alone.

I'll record the number before deciding, so that a newly active window is shown once and the keys carry on from there. Out of focus, the old rule still shows the active item. The missing-item check moves up front so that a missing item returns before g_shown_active is recorded. A test should walk to another item with Down and then run each kind of refresh. It should check that the current item stays put and that exactly one item is shown selected. Return must then switch windows, a newly activated window must be shown, and once focus leaves the tree a refresh must select the active window again.